Pressing Delete while a drawing tool is still building an element can delete that element, or others, out from under the tool. Deletion, and any other sheet command run from the form, should do nothing while a tool is building or dragging a new element. Otherwise the tool keeps working on an element that is gone.

Today DeleteSelection refuses only while MouseButtonHeld() is true or nothing is selected. TForm1::RunOnSheet bails out only when there is no editor or the form is a viewer. A tool can still be in the middle of building an element, marked by ElementUnderConstruction or DraggingNew on the editor, with no button held. In that state the Delete key reaches DeleteSelection and removes things the tool still points at. I'll guard at both levels. DeleteSelection itself returns false when either flag is set, so every caller is covered. RunOnSheet also returns early on those flags, so no command touches the sheet mid-construction. Because it returns before the command runs, Modified stays unset. I'll also update the header comment on DeleteSelection.

For tests, the Deleting unit test selects an element and sets ElementUnderConstruction, then expects DeleteSelection to return false. It clears the flag before the held-button check so that check stays independent. The form test presses Delete on the scroll box with the flag set and expects the element to remain, then clears the flag and expects the element to go. DraggingNew is covered in code but not pinned by a test, which probably deserves one.